When someone edits a bookmark and types URL text that isn't a valid URL, saving quietly keeps the old address and reports success, so the edit is lost without notice. The form should refuse the save and show why, next to the other limit messages. It should also leave unchanged server URLs alone.

Right now the edit state turns the typed text into a QUrl. When the text does not parse, editedUrl falls back to the stored URL, and the save goes ahead as if nothing went wrong. The edit state now works on URL strings and refuses invalid typed text with a saveError. An address that is unchanged, or a field left empty, still goes back as the server sent it. The editor view still has to show that refusal. The view already shows a failure caption, m_limitLabel, for overlong URLs and titles. It makes sense to reuse that same place rather than add a second label or a dialog.

I connect saveErrorChanged to showLimitMessage with the current saveError. I guard on m_editState in case the state has gone. Typing clears the error, because setUrlString resets it, and the existing handler also clears the message. The error text quotes what the user typed, so the label must be plain text and never rich text. Otherwise typed markup would be rendered. A test should check that a refused URL shows its message literally, and that the message disappears once the URL field changes.